The size checks can test a vector's real accesses only together with CLBlast's own size rule. Some vectors, such as a copy the binding makes, are used by CLBlast with no size test at all. For those, applying CLBlast's rule is wrong, and skipping the check means a negative or too-long stride can run outside the copy unnoticed. I want a way to check just the elements actually touched, first to last in either direction, against the measured buffer. It should report the operand's too-small status when they don't fit, and stay quiet once a verdict is already decided.

Today `MeasuredSizes::vector` does three things. It measures the memory, then runs `passesCLBlast` on the span `Span(n).lessOne() * inc + 1 + offset`, and only then computes the real reach. It takes `(n - 1) * inc` in `__int128`, finds the first and last index touched, and calls `outside(operand.tooSmall)` if the first is negative or `(last + 1) * elementBytes_` exceeds the measured bytes. That pairing fits a buffer CLBlast checks itself. It does not fit a buffer CLBlast uses without testing, where CLBlast's rule should not decide anything and only the actual accesses matter.

I'll move the reach computation, including its `n == 0` early return, into a private `reaching(bytes, n, offset, inc, operand)` that `vector` calls after its CLBlast test. I'll add a public `reaches` that measures and goes straight to `reaching`. It returns early when `decided_` is set or `measure` fails, so an earlier refusal keeps priority, like the other checks. Reusing one helper keeps the negative-stride and overflow handling identical, rather than copying it or adding a flag to `vector`. `WrapFinder` needs a `reaches` too, because callers run the same sequence against both classes. Its span is the same as a vector's, so it simply forwards to `vector`.

The tests should pin both directions on a copy that CLBlast does not test. First, seven elements at stride `kNegativeOne` from offset 13, on a copy sized `Span(7) * kNegativeOne + 13`. The last index touched is 13, so fourteen elements are needed and `CLBlastInsufficientMemoryX` must come back. Second, stride 2 from offset 13 on a copy of `Span(7) * 2 + 13`. The last index is 25, which fits, so it must succeed. The routine call sites that work on such copies still need a look to switch them to `reaches`.